A caller of the DOS-style file layer has no way to push an open file's buffered writes to the host without closing the file. It needs a standalone flush that reports failure, including under the injected write fault, so data can be made durable mid-session and errors caught early.

Today Close carries the whole flush. On a null handle it returns FALSE. When DOS_FAULT_WRITE is injected, it purges the stream with __fpurge where HAVE_FPURGE exists and marks the flush as failed. Otherwise it calls syscalls.fflush. Then it saves errno, fcloses and reports. I want that flush on its own as Flush(BPTR), with Close calling it, so the fault path and the real path stay identical for both callers. Copying the block would let them drift apart.

Flush on a null handle should set EINVAL through fail(), since it is a public entry point. Close keeps its plain FALSE for null and checks before calling Flush, so its errno behaviour does not change. Close must still save errno right after the flush so the fclose cannot hide the cause. The header needs the declaration and the fault enum comment needs to list Flush. A test should pin three things: Flush succeeds on a normal file; under DOS_FAULT_WRITE it returns FALSE and, where __fpurge exists, the buffered bytes never reach the file; a null handle gives EINVAL.